Converting a report, making its thumbnail and opening it from the desktop each handle text reports and prepared reports in their own way. Each path keeps its own copy of the loading, the cleanup and the error and warning messages, so the same file can give different messages depending on where it was opened. I want one shared way to open a report of either kind, used by all three paths. Loading, cleanup and the wording of messages should then match everywhere, including the message for an output file that could not be written.

Right now this file judges what a file contains with judgeReportFile and checks prepared reports with preparedReportDefect. It also holds OpenedReport and openReport. openReport builds either a textreport::TGravana or a reportlib::TqdxReport and reports load errors through Interaction. For text reports it turns preview off. For prepared reports it loads the pages, rethrows std::bad_alloc, and maps TqdxInvalidXMLException to "Formato do arquivo é inválido...". It passes on the store's LoadWarnings and the report's Errors as warnings. The OpenedReport destructor calls Abortar on a text report that is still open. The converter and the thumbnailer do not use this. They carry their own TGravana and TqdxReport handling, and the converter has its own writeFailedMessage and a reason helper.

The fix is one document object that owns whichever report was loaded. The converter, the thumbnailer and the viewer's open path should all go through it. I will put it in its own unit next to this one, probably a report_document header, rather than letting openReport here grow. openReport only knows how to load. The converter and thumbnailer also need to render, export and save, and keeping all of that in this file would tie it to rendering and export code. So OpenedReport and openReport leave this file, and their includes go with them: viewer settings, interaction, qdx_report and gravana. This file keeps the content judgement and the defect check, which the new document code will call.

writeFailedMessage moves here from the converter so that the converter and the document's save path build the same text. The wording must stay exactly "Erro na gravação do arquivo " followed by the path. When the error number is not zero it adds ": " and the system's strerror text, and when it is zero the path ends the message. The converter's old version gave error a default of 0. The declaration in this file's header should keep that default so the existing calls still compile.

The loading behaviour openReport had must move over unchanged. That covers the bad_alloc rethrow, the invalid-XML message, warnings for a file that is cut short, attribute errors reported as warnings rather than failures, and aborting a text report that is still open when the document is destroyed. The header has to lose the OpenedReport declaration. The converter's writeFailedMessage and reason helpers get deleted, and every caller of openReport, such as the viewer window behind openFromDesktop, needs moving to the new document type. I still need to check which callers exist.

A test should check writeFailedMessage with an error number and with zero, so that the suffix and the text stay fixed. It should also check that opening a directory, an unknown file, an invalid prepared file and a truncated prepared file through the shared path gives the same errors and warnings as before.